A plain run with no --watch and no --frame-gap behaves differently than it used to. It now notices standard output failing: it ignores SIGPIPE, reports write failures on stderr and exits with status 3. Plain runs, --help and --version should behave exactly as before. Output-failure handling should stay only for long, often unattended runs with --watch or --frame-gap.

Today PrepareOutput does two jobs. On Windows it switches stdout to binary mode, and on POSIX it ignores SIGPIPE. TellStandardError always writes to stderr. So every run, even a one-shot sweep or --help, has a closed pipe fail the write instead of killing the process. It also gets its failures reported and, through OutputFailed and Finish, exits with status 3. I want that behaviour only when the run is meant to last. I'll keep the binary-mode part in PrepareOutput, since line framing still needs it. The SIGPIPE handling goes into a new WatchOutput, which also sets a file-level watched flag that TellStandardError checks before printing.

main calls WatchOutput before EmitBanner only on the watch/frame-gap path. So a failure while writing the banner is still noticed there. The plain path emits the banner, passes no stop callback to SweepDevices and returns 0, and --help/--version return 0 too. The header comments and help text need to say that exit status 3 applies only with --watch or --frame-gap. A test should check that help text. Ideally another should check that nothing is written to stderr while unwatched.